The settings and main-window tests are hard to read and give poor failure output. Several checks reach the options through the dialog's workspace accessor on every line. The Auto Paste test keeps four separate flags and makes five separate field comparisons, so one regression produces a scatter of unrelated-looking failures. I want these tests to read as plain statements of expected state, and a failure should show the whole observed picture at once, with a short label for what is being compared. The behaviour under test stays exactly the same.

Today the soft-look test and the refusal test read the options through `dialog.GetWorkspace().options` on every expectation. That is noise, and it hides the fact that these tests are asserting on the workspace state. The fixture probably already holds the workspace the dialog works on, under the name `workspace`. I need to confirm that it is the same object the dialog reads and writes, a reference or the owning instance, and not a copy. If it were a copy, the assertions would pass or fail for the wrong reason.

The Auto Paste test in the SettingsWindow suite records four booleans inside the modal script: `disabledAtStart`, `checkedAtStart`, `hiddenShown` and `enabledAfterClick`. It then asserts each one separately. It also compares `autoFocus`, `autoPaste`, `hide`, `hideDesk` and `inlineMode` one at a time. When something breaks, the log shows disconnected true/false mismatches, and the reader has to reconstruct the sequence. I want one ordered vector of observations instead: disabled at start, checked at start, hidden boxes shown, enabled after the click. That compares to {true, true, false, true} in a single expectation, so gtest prints the whole observed vector against the expected one.

One subtlety is the initial values. The old flags were seeded so that three of the four would fail if the script never ran. For example, `hiddenShown` starts true and `disabledAtStart` starts true. The disabled flag is one I expect to be true, though, so that particular seeding did not actually guard anything. With a vector that starts empty, a script that never runs produces an empty vector, which fails the comparison. That covers every observation uniformly and needs no chosen sentinels. I'll keep a comment above the vector that spells out the order, because the order is now the only thing that gives each element its meaning.

For the taken settings, I'll build a vector of the five ints and compare it to a vector of five ones. Without field names in the output, a failure would show only positions. So I'll attach a message listing "auto focus, auto paste, hide, hide desktop, inline" in the same order as the vector. `inlineMode` is set to 2 going in, which is read raw as "on", and it must come out as 1. That normalisation is the interesting part of the check, and the combined comparison still pins it down. `hide` and `hideDesk` start at 1 and must pass through unchanged while their boxes are invisible.

The same style applies in the taskbar icon tests. There, the `Received` struct of message, wParam and lParam has no equality operator. The click test therefore checks size and then each field separately. Turning `Received` into a `std::tuple<UINT, WPARAM, LPARAM>` gives equality and printing for free. The recorder then uses `emplace_back`, and each click compares `icon.mouse` against a one-element vector. That needs `<tuple>` included. The click list can become an inline initializer list in the range-for, with the click value kept as the failure message.

No production code changes. The tests should still pin down the same facts. The refusal messages and focus behaviour stay as they are, with `ignoreMore` at 500 and `deleteAfter` at 3 after refusal. Cancel leaves `softButtons` at 0 and `calculator` at 20, and OK sets them to 1 and 7 and leaves the five buttons with a pending repaint. Auto Paste is disabled-but-checked until Auto Focus is clicked, and hidden boxes are invisible and keep their values. I'll run the suites to confirm that nothing changes in outcome.